Asking a form for its skin provider currently forces the form's window to be created if it has none yet. The query should not have that side effect. A form without a window should still get a correct answer, so that a component can look up its provider early, for example during construction or loading, without making the owning form's handle exist.

Today SendFormSkinQuery finds the first owner form and sends SM_ALPHACMD with the skcGetProvider wparam through SendMessageA to form->Handle(). Reading Handle() presumably allocates the window when none exists. So a plain lookup creates a form window at whatever moment a component asks, which is probably too early and drags window creation into the component's lifetime. The fix is to branch on HandleAllocated(). If the form has a window, I keep sending the message to HandleIfAllocated(). If it does not, I dispatch it through form->Perform, which calls the form's message handling directly with no window needed.

I keep the validation of the reply against LiveProviders() the same for both paths, so a stale or garbage pointer still maps to nullptr. I still need to check that the provider's handler really runs on the Perform path and answers the same way. A test should query a form with no window and check that it still has no window afterwards and that the live provider comes back. It should also check that a form with a window gets the same provider as before.